When an island's two-body joints are solved four at a time in lanes, their impulses reach the joints only by first being copied back into the constraint set's two-body rows. The rows then stop being as generated, and the copy adds extra work and coupling to every step. The goal is for lane-solved joint impulses to go straight to their joints, leaving the set's rows untouched, with the same resulting joint impulses as today.

Today, after the substeps, `JointLanes::store` fills each `JointTwoBodyConstraint` in the set with its lane's impulse, joint id and writeback target. It does this only when `num_substeps > 0`. `JointConstraintsSet::writeback_impulses` then loops over those rows along with the generic and one-body ones. `ContactConstraintsSet::writeback_impulses` works the same way. I want the lanes to write each row's impulse into its `ImpulseJoint` directly. They look the joint up through the builder's `joint_id` and call the stored writeback with the lane value. The set's write-back then has to skip its two-body rows in that case, or it would write their stale generated impulses over what the lanes wrote.

So I give both set write-backs a `two_body` flag that gates only the two-body loop. The generic and one-body loops stay as they are. The solver has to remember whether the last solve used lanes for joints, so `joints_in_lanes` is recorded right where `jlanes` is settled. The callers of the write-back probably still need a look, both to pass that flag and to call the lanes' write-back. For contacts they likely pass true, since contact lanes still store into the set. One edge case needs care: the old store ran only when `num_substeps > 0`, and the caller should keep that guard. A test should check that joint impulses after a step are identical whether or not the island's joints go through lanes.